LineControl builds German, user-facing memo text inside the link layer and emits it as ready-made strings. The wording belongs with the presentation code, so it can be localised and reused there. The link layer should only report what happened, and the memo output must stay exactly as it is today.

Today LineControl emits a single `message` signal with finished text. On connection loss it composes "Verbindung zu … unterbrochen" via QCoreApplication::translate, and on a failed open it emits several lines. I am replacing this with structured signals: `openFailed(port, cause)` and `connectionLost(device)`. The form turns these into text with helpers in presentation/port_failure_text. I could keep `message` alongside the new signals, but then the link layer would still own the wording, which is the thing I want out of it.

Many tests connect to `LineControl::message` and compare the memo lines exactly, for example "COM1 kann nicht geöffnet werden" followed by "(eventuell bereits belegt)" and a cause. Rather than repeat the formatting in each test, I route them all through a shared test helper, `onLineMessages`, from link_messages.h. It rebuilds the same lines from the new signals, so the expected strings stay unchanged and still pin the exact output. In this file that means including the header and swapping the connect. The spy test now checks that one openFailed signal carries "COM1".